The collab fanout ring limits only the number of entries it holds, not their size. A receiver that falls behind keeps up to the ring's capacity of texts alive, and 1,024 frames of 4 MiB would add up to 4 GiB. The ring should also be bounded in bytes. Once the held texts pass a byte budget, the oldest ones should be freed early. A lagging receiver should then skip past them, counting them as missed, exactly as it does when it falls behind the capacity. Receivers that keep up must lose nothing. The newest entry must always be delivered, even when it alone exceeds the budget.

Today `FanoutSender::make` takes only a capacity. A slot drops its text in one of two cases: when every receiver subscribed at the time of the write has taken or passed it, or when `send` overwrites the slot. `oldest()` is simply `head - slots.size()`, or 0 while `head` is not past the capacity. Memory is therefore bounded by entry count times frame size, which is unbounded in practice.

My plan is to track `held` bytes in the core and add a `floor`. Every release of a text goes through one helper, `let_go`, which subtracts the size from `held`, zeroes `remaining`, and returns the pointer so it can be freed after the lock. `pass` and the overwrite in `send` both use it. After a send, while `held > budget`, I let go of the oldest slot and raise `floor`, but only down to the entry just before `head`, so the newest entry survives. `oldest()` becomes the larger of `floor` and the capacity bound, which means lagging receivers skip ahead through the existing path and `missed` is counted the same way. I prefer this to a second eviction mechanism, and to rejecting oversize texts, because the skip-ahead semantics already exist and stay consistent. The budget defaults to an "unlimited" value so existing callers keep their current behaviour. I also expose `held_bytes()` so tests and callers can observe the held total.

The test should pin down several behaviours. With a capacity of 1024, a budget of 100 and thirty 10-byte texts, `held_bytes` never exceeds 100 and a receiver that drains after every send misses nothing. The first twenty texts are actually freed, which weak pointers can check. The slow receiver gets entries 20 through 29 and reports 20 missed. Held bytes return to 0 once both receivers have drained. A single 500-byte entry is held until it is read. When a 10-byte send follows a fresh 500-byte one, the 500-byte entry is pushed out, so a late subscriber sees only the small one and reports 1 missed.